Every widget benchmark executable carries its own copy of the same startup code: default the Qt platform to offscreen, create the QApplication, run Google Benchmark. The copies have drifted in small ways. Some call benchmark::Shutdown and some don't, and the env check is written differently. Give all of them one shared, consistent startup path so fixes land once.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Other benchmark mains differ in three ways. Some unconditionally re-put the variable, some enable QStandardPaths test mode, and one resets a global world after the run so its windows are destroyed before the application. I want one header-level helper that every main returns from.

The helper needs a flag for test mode. It also needs an optional cleanup callback that runs after the benchmarks but while QApplication is still alive, which preserves the ordering that g_world.reset() relies on. This file needs neither, so it uses the defaults. With the shared path it will also get the Shutdown call it currently skips. The include path is relative, so the bench directory that sits one level up, where the other mains find it too, is probably the place for the header. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is still honoured and the exit code stays 0.